FTP delivery uploads the archive straight under its final name and never checks what arrived. A cut-off upload can therefore leave a truncated file that looks like a finished backup. Delivery should confirm that the server holds the complete archive before it counts as delivered.

Today the FTP client header offers folder commands, file deletion, TYPE and abort. The delivery stage has no way to put a file in place atomically or to ask the server how big a file is. To verify an upload I want two new client calls. RenameFile sends RNFR, expecting 350, then RNTO, expecting 250, so the stage can upload under a temporary name and move it into place. FileSize sends SIZE and parses the 213 reply. It returns -1 when the server answers 500, 502 or 504, or when the reply text is not a clean non-negative integer.

I put that 500/502/504 test into a shared inline IsUnknownCommandReply. The stage can then apply the same rule when RNFR or RNTO is refused and fall back to uploading under the final name. Other error codes still propagate. Tests should check that a refused upload deletes no archive and that leftover partial files are removed and never counted toward retention.